The Options dialog builds the scheduled-backup "kind" box twice: once on the Backup page and once on the Schedule page. The two copies of the code are identical except for the frame caption, the object names and the combo box member they fill. Any fix to one copy, such as a label, the What's This help or how a selection reaches the model, has to be made in the other copy by hand, and the two can drift apart. I want the box built in one place, with both pages looking and behaving exactly as they do today.

Right now buildBackupPage and buildSchedulePage each build the same group box. Each one calls frame with its own caption id (OptScheduledBackupFrame or OptScheduleFrame) and the shared SchedKind What's This frame. It then sets an object name ("fraSchedKind" or "fraSchedKind2"), adds a horizontal layout, and adds a BackupKindLabel label that offers What's This. After that comes a combo box with its own object name ("cboBakType" or "cboBakType2"), filled from model_.backupKinds(), with the label as its buddy and a trailing stretch. Last is a currentIndexChanged handler: it returns early while showing_ is set, and otherwise calls model_.setBackupKind and changed(). The two blocks are duplicates with a few parameters swapped.

I plan to move this into a private member, kindFrame. It takes the caption id, the frame and list object names, the parent page, and a reference to the QComboBox pointer to fill, and it returns the box so each page can add it to its layout in one line. It needs to be a member rather than a helper in the anonymous namespace because it uses frame, offerWhatsThis, ui_, model_, showing_ and changed, which are all frmOptions internals. The header gets a matching declaration next to frame. Passing the pointer by reference lets cboBakType_ and cboBakType2_ stay as members. Other code, probably the part that reloads the dialog, still uses them, and it should not have to change.

I considered having the helper return the combo box and letting the caller add its parent, or returning a pair. Those keep the member assignment visible at the call site, but each page would then need extra glue. Returning the box and writing the combo through an out-parameter keeps each page to a single call.

The object names matter. Tests, and possibly stylesheets, probably find these widgets by name, so I pass them through unchanged instead of making them up inside the helper. The caption also has to differ per page. The What's This frame id stays SchedKind for both, as it is now. I also want to keep the order of setup: the combo is filled before the signal is connected, so adding items does not call setBackupKind during construction. The showing_ guard still covers the later programmatic syncs.

Separately, two test files each define a nearly identical whenModal template. It polls QApplication::activeModalWidget on a 10 ms timer and gives up after 500 tries. One copy calls deleteLater before stop on the give-up path. I will move it into a shared test support header and bring it in with a using-declaration in each file. That removes the copies and the small inconsistency between them.

The tests should check that both pages still expose the fraSchedKind/cboBakType and fraSchedKind2/cboBakType2 widgets by name, each listing every entry from backupKinds(). Changing either combo should update the model's backup kind and mark the dialog changed. While the dialog is populating, with showing_ set, a change should not mark it changed. The existing dialog tests that use whenModal should keep passing with the shared version.